Clicking an index or summary entry in a report can jump to a same-named place in a different report open in the window, or fail to move at all. Entries should lead to the place in their own report. Report links and source references should be read one consistent way.

Today `reportLinkTarget` takes the raw target string. It splits it through `QAReporterLinkTarget::reportLink` into a file and an anchor, and hands both back. The caller has already tested the same string with `isReportLink`, so the string gets read twice. For the fix, `resolveLink` needs the anchor itself: when the file is empty, it looks the anchor up in the link's own document before falling back to `scrollToTag`. So I parse the target once into a `QALinkTarget` and pass that value in. The session then only has to make the file absolute, which means `reportLinkTarget` becomes `reportFile`. The anchor is already on the parsed value, so returning it again would only duplicate it. The header forward-declares `QALinkTarget`, and `sourceLocation` should parse through the same type.

The rules of the old code carry over. An empty file returns true and means the link only moves. An absolute file is kept as it is. A relative file is put against the first record's folder, and the call returns false when there are no records. Tests should check each of these cases. They should also check that a `xrdlink://#tag` entry resolves to the tag in its own document.